A correction today takes a single percent that scales widths and heights alike, so a form that needs only to be widened, or only to be made taller, cannot be corrected in one step. Users should be able to enter one percent for widths and one for heights, written like "125x100" or "100 × 125". The preview window should still treat a deliberate overlap as old news when it only grows with the corrections, judged separately across and down.

The preview window test currently applies "125" twice. It relies on the preview weighing every problem against what was read, in proportion to the corrections made since then. With one factor that proportion is a single number: an overlap of 100 twips becomes 125, then 156. After two corrections Command2's Left is 4062, and the test moves it to 3500 so the overlap grows beyond the proportion and must show up as new. Once widths and heights can take different factors, that single proportion is probably no longer enough. The preview has to keep how much has been corrected across and how much down, and weigh each overlap along each axis.

I want the test to prove this per axis. So the overlap is 100 across and 450 down. The first correction is "125x100", which should leave 125 across and nothing new. The second is "100 × 125", written with spaces and the multiplication sign to cover the other separator; it should leave 562 down and still nothing new. If one scalar factor were applied to both axes, one of these steps would misjudge the overlap.

Because the horizontal factor is now applied only once, Command2's Left after the corrections is 3250, not 4062. The typed-text step therefore looks for "Left = 3250" and moves the button to 2700, further over Command1 than the across proportion allows. That must be reported as the Command1/Command2 overlap. The percent parsing, the per-axis rules table, and the fuzz and fixture checks that a percent written twice equals that percent once all change alongside this test.